Under Wine, serial ports on pseudo-terminals end every comm-event wait at once with error 995. When that happens the event thread stops, and the app no longer receives anything. Received bytes should still reach the port on such drivers. This behaviour also needs to be testable on the virtual COM device used in tests.

Right now the test double's WaitEvent either fails the call outright through the injected WaitCommEvent code or hands the wait to the real CommDevice. Nothing in it can act like Wine's driver, where the wait starts (ERROR_IO_PENDING) and then completes immediately with an error in the overlapped result. The event thread is about to change so that a wait that keeps failing, and is not a device loss, falls back to polling the receive queue. To test that without Wine, I give VirtualComDevice a FailWaits(code) setter that stores the code under mu_ in a waitFailure_ member, with 0 clearing it. I add this instead of reusing FailCall, because FailCall fails the call itself rather than the completion, and so it models a different driver.

When waitFailure_ is set, WaitEvent zeroes the mask and writes the code into overlapped->Internal with InternalHigh at 0. It then signals hEvent and returns pending. The injected-call check still runs before this. The test should feed two packets and check that each arrives exactly once. It should also check that the thread has not finished and that closing the port ends the polling.